When a long MIDI system-exclusive send times out, the driver may still hold the packet buffer. The timeout message box runs a message loop, and another send can happen while it is open. That send must never copy into a buffer the driver still owns. If the driver will not give the buffer back, that buffer should simply be left to the driver rather than reused or freed. The header comment should describe this behaviour.

Today, when SendLongMessage times out polling, it calls Reset() and, if that succeeds, UnprepareHeader() on the single m_packet, then shows the timeout box. If Reset fails, or unprepare fails, the same m_packet stays in use. The box's message loop can run another SendLongMessage that copies bytes into a buffer the driver may still be reading or writing. Even when reset succeeds, relying on it leaves a window. The root issue is that one shared buffer is reused regardless of what the driver says.

I'll swap in a fresh CMidiPacket with std::exchange before anything that can pump messages, so any re-entrant send gets its own buffer. The old one is reset and unprepared. UnprepareHeader gets a private overload taking a packet, and the public one forwards m_packet. If Reset or the unprepare fails, I release the unique_ptr and leak it on purpose, because freeing memory the driver still owns is worse than a small leak. The header comment needs updating to match. A test should check that a send made while the box is open does not touch the timed-out buffer.